Users want to choose how many copies run in parallel, and that choice has to persist like every other option. It must save to and load from both the settings file (as the ParallelCopies key in [Options]) and the registry, keep its place in key order, and fall back to a default when the stored value is out of range, so a bad hand edit cannot break start-up.

The settings test fixture's NewOptions builds a reset options object, pointed at the fixture's ini path, registry key and folder, and hands it back. FullSettingsText is the reference file that names every key in the order the save code writes it. The round-trip test loads that text, saves it through both stores, reads it back and compares it section by section. A new option that is missing from this text would either leave the key untested or break the ordering comparison. I am adding ParallelCopies=6 directly after WriteLogImmediately and before FormatFolderSetResult, which is probably where the save code writes it. The value 6 is not a default, so the test would catch a load that quietly drops the key.

The same work renames the options type from GlobalOptions to AppState, together with its header, because the object probably holds more than options now. NewOptions and every test that builds the object have to change with it: the store, file-form and profile tests. The store test should check both ends of the range. A stored 33 has to load as 0, and 32 has to save as "32" and load back unchanged.